Writing files back into some real-world backups fails. When the Files table in a manifest has no unique constraint on fileID, replacing an existing entry does not replace anything. The stale row stays next to the new one, or the write breaks. Writing back should work for plain Manifest.db, encrypted Manifest.db and encrypted Manifest.mbdb backups alike.

Right now writeFilesThrow stores each file record with "insert or replace into Files(...)". That relies on SQLite seeing a conflict, which needs a unique constraint or primary key on fileID. Backups we don't create ourselves don't always declare one. In those, "or replace" never fires, and an overwrite of an existing path adds a second row with the same fileID instead of replacing the first. After that, a reopen may find the old record, or the wrong one. I could try to detect the schema or add a unique index to the table, but altering someone else's manifest schema is intrusive. The plain fix is to run "delete from Files where fileID=?" first and then do a plain insert. That behaves the same whether or not the constraint exists. When there is no old row, the delete simply matches nothing.

The test should cover real fixtures: a plain Manifest.db, an encrypted Manifest.db and an encrypted Manifest.mbdb. It writes to an existing path and to a new path under folders the manifest lacks. Then it checks that the manifest format is unchanged, that each node is found and not implied, and that its contents read back.